`fileSettingsOf` builds a FileSettings from Settings by listing seventeen values in a bare positional brace list. If a field in FileSettings is added, removed or reordered, values can silently land in the wrong field, and several share a type, so the compiler may not catch it. Make each value's target field explicit so such a mismatch cannot slip by.

Right now `fileSettingsOf` returns a braced list of seventeen values, from `s.DirectStart` through `s.Fano`, and relies entirely on their order matching FileSettings' declaration order. Nothing ties each value to its field. Many of these look like booleans or small numbers, so a swapped pair such as `ShowGauss`/`SaveGauss` or `Sigma`/`Fano` would probably compile and quietly corrupt what gets saved or restored. I want the mapping to be visible and checked by the compiler.

C++20 designated initializers do that: each value names its member, and designators out of declaration order are a compile error, so a reorder in FileSettings gets flagged instead of mis-assigned. I'm keeping this as a returned aggregate rather than switching to member-by-member assignment on a local, because that would drop the aggregate-init check. It relies on FileSettings staying an aggregate and on the project building as C++20, which I should confirm. I'll add a trailing comma so future additions produce smaller diffs. Behaviour doesn't change, so existing round-trip tests through `applyFileSettings` should still pass. It's worth having one that sets distinct values in every field and checks each survives.